De-duplicating sentences across many files is slow because each changed file's write waits for its own flush to disk. The XML writer also makes its backup before writing, so a refused save still leaves a backup behind. Writes should overlap, and a backup should appear only when the save succeeds.

WriteDocumentBytes already makes its backup the right way. It hands Syn_BackupBeforeReplace to WriteFileAtomically, which runs it only once the new bytes sit beside the file, and it unlinks a linked backup if the replace fails. But it reports failure by throwing gs::Error. WriteXmlText reports errors as returned strings, and it still calls Syn_Backup before writing, so a refused save keeps a backup. I want WriteXmlText on the same path. A task run off the UI thread is also easier to handle when it returns its reason rather than throwing. So I am adding ReplaceDocumentBytes, which returns the system's reason (empty on success) and fills an optional Backup path. WriteDocumentBytes becomes a thin wrapper that keeps its "Could not write " message.

Failure to create the backup folder still throws. WriteXmlText already catches exceptions, so that case stays covered there. New files keep the direct WriteNewFile path. The dedup code then passes each write to OverlappedTasks. Tests should check that a refused replace leaves no backup and returns a non-empty reason, and that Backup is set only on success.